The calendar library's exported C interface has no way for callers to ask when daylight saving time begins and ends in a given year on this machine, and no way to get the date of Western Easter. Calendar front ends need both to mark those days. The daylight saving call should also give the local zone as readable text, including its GMT offset. Callers must be able to call KD_DAYLIGHTSAVINGSTIMES and KD_EASTERCALC by those names.

The public header today ends with the country and weekday entries, such as KD_CNTRYDAY. It exposes nothing about the local zone's daylight saving or about Easter. Both pieces of logic probably go into the services layer, with the header entries as thin wrappers. The daylight saving entry keeps the fixed-buffer contract the other entries use: the year as text of two or four digits, with only the first 7 characters read and two digits taking the current century. It fills caller buffers of fixed sizes: 75 bytes for the zone, 12 for each MM-DD-CCYY date, and 24 for each label. It also sets status and sameDay flags. An invalid year returns 0, sets status to 0, and leaves the other outputs untouched. A zone with no daylight saving, or no zone information, returns 1 with empty texts, so callers can tell "no DST" apart from "bad input". Easter takes a plain int year and returns month and day, which is simpler than text.

The tricky edges are in the zone text and in the transition rules. The offset prints as GMT plus or minus hh:mm and keeps odd minutes such as +05:45 or +08:20. Under one hour, only the name appears. The daylight state still shows the standard offset. The longest name has to fit its buffer exactly. For the rules, a "fifth" weekday means the last one, including February 29 in a leap year, and a rule can land on the 1st itself. Tests should pin these rows, the Easter dates, and the invalid-year path through the exported entry.